Files unpacked from a package while it is still downloading are written without the times recorded in the archive, so they carry the moment of writing instead. Files inside the root folder need their access and modification times set from the archive's entries, and a link at a given path must not be followed.

RootFolder already has SetMode. It opens the parent of a relative path with OpenParent, gets the leaf name, and works relative to that directory descriptor. Nothing sets file times yet. The streaming extractor and the unzip run that adopt streamed items will probably need one, so each file keeps the times the archive records. I'll add SetTimes taking creation, access and modification FileTime values. Creation has no settable counterpart on this platform, so it is ignored. Access and modification go through FileTimeToUnix into a two-element timespec array in the order utimensat expects. The pair loop needs <utility>.

I use utimensat on the parent descriptor with AT_SYMLINK_NOFOLLOW rather than a path-based call. That keeps the leaf resolved inside the root the same way SetMode uses fchmodat, and for a link at that path it sets the link's own times instead of touching its target. Whatever the callers do when SetTimes returns false still needs a look. A failing OpenParent returns false. Tests should check that both times land with their nanoseconds, and that a symlink's target keeps its own times.